The source files have drifted from the project's formatting style. Some lines are too long, and some brace-init argument lists are wrapped by hand in ways the formatter would not produce. In the voice-rendering file, the ffmpeg subprocess call in render_voice_wav and one turn computation in voice_timing need reformatting. The goal is a whitespace-only cleanup, so that the formatter reports nothing and later diffs stay clean. Behavior must not change.

In render_voice_wav, the base::Subprocess construction packs the ffmpeg argument vector and the trailing options (false, -1, err.get()) into hand-aligned continuation lines. The formatter instead opens a paren on its own line, fills the argument vector to the column limit, and places each trailing option on its own line when the outer list does not fit. In voice_timing, the `int turn = static_cast<int>(...)` line runs past the limit. The formatter breaks it after the `=` and indents the expression. The neighbouring `hold` line stays as it is.

This is purely formatting, so I re-run the formatter rather than hand-edit. The same pass touches other files: decode_audio's Subprocess call, a benchmark's run_capture call, comment alignment, and include ordering. That keeps everything consistent. Tokens must not change. The argument order, the SAMPLE_RATE string, err.get() as the stderr descriptor, and the max/clamp logic all stay identical. No new test is needed. The existing voice-timing and rendering tests should pass unchanged, and a formatter check in CI would pin the style down.